The calculator tests name dialog controls by bare numbers such as 1001 and 1003. Nobody can tell which field a test means, and if a resource ID ever moves the tests go out of step with the dialogs without anyone noticing. The tests should use the same named control IDs that the dialogs use.

This locale test types into fields 1001 and 1002 and checks 1001 and 1003 after SolveRightTriangle runs. Those numbers are the right-triangle a, b and c controls, but only someone who already knows the resource layout can see that. Other tests repeat the same 1001–1007 numbers for unrelated dialogs, so the same number means x in one test and a in another. I'll include res/resource.h and use IDC_RIGHT_A, IDC_RIGHT_B and IDC_RIGHT_C instead. I could have added local constants to the test, but that would copy the mapping and could drift from it. The header is the single source the dialogs themselves use.

The right-triangle, coordinate and UI dialog tests need the same switch, so every file reads alike. Behaviour does not change: the values, expected texts and the comma-decimal locale setup stay as they are. This test should still pin down that parsing and formatting are unaffected by the locale.